The T.4 run-length code tables (white and black terminating codes, white and black make-up codes, and the EOL code) sit in an anonymous namespace in this encoder file. No other part of the fax code can reuse them. A decoder, or a test that checks the encoder's output against the standard, would need its own copy of these long tables, and copies like that drift and hide typos. The tables should live in one shared place that other fax code can include. This encoder should use that shared copy, and its output must stay the same bit for bit.

Right now the file defines its own TCodeEntry struct, with a 16-bit Code and a 16-bit Len, inside an anonymous namespace. Using that struct it builds WhiteTerm and BlackTerm (64 entries each), WhiteMakeUp and BlackMakeUp (40 entries each, for runs 64 to 2560 in steps of 64), and the EOL code {0x0001, 12} and the EOL fill code {0x0001, 16}. All are written the way the standard writes them, first bit most significant. MakeRunCodes then reverses each code with Reverse and joins the make-up and terminating parts into one 64-bit entry per colour and run length.

The problem is not a wrong result. These tables are general T.4 data, but only this translation unit can see them, so anything else that needs T.4 codes has to copy about two hundred hand-typed values. I will move the tables into a shared header, fax/T4Codes.h, inside a t4 namespace. The entry type becomes TCode, a less file-specific name. The values should move across exactly as they are, in the same MSB-first form and the same order, so any consumer can read them against the standard.

Here, I will bring the names in with using-declarations inside the anonymous namespace: TCode, WhiteTerm, BlackTerm, WhiteMakeUp, BlackMakeUp and EOLCode. That way the rest of the file keeps its unqualified names and only the type name changes in MakeRunCodes. I could instead qualify every use with t4::, but the using-declarations keep the edit small and easy to check. EOLFillCode stays local and is redeclared as a TCode. The 16-bit EOL with leading fill is a detail of how this encoder pads lines, not a T.4 code table, so it does not belong in the shared header.

MakeRunCodes is constexpr, so the shared arrays must also be constexpr and visible in the header, not declared extern and defined in a .cpp file. Otherwise the table can no longer be computed at compile time. In a header they should probably be inline constexpr, so every includer refers to one entity rather than holding its own internal copy. That needs C++17, which I still need to confirm the project uses. MakeRunCodes also turns the arrays into const TCode* pointers and indexes them with run / 64 - 1 and run % 64. That works as long as the shared arrays keep exactly 64 and 40 elements and keep Code and Len as integer members with those names. The comment about the last 13 make-up codes being shared by both colours should move with the tables.

I also need to check where else EOLCode is used in this file and that it still resolves through the using-declaration. The header must include <cstdint>. The build needs to find the new header under the fax/ include path, the same way serial/SioMisc.h is found.

A test should pin down that the encoder's output does not change. It should check a few computed entries directly: run 0 white and black, a terminating-only run such as 63, a colour-specific make-up run like 64, and a shared make-up run at or above 1792, up to MaxRun. Each should give the same reversed code and length as before. A second check could confirm the shared tables against a few values from the standard, for example white run 0 as 0x35 with 8 bits and EOL as 0x0001 with 12 bits.